The end-to-end test of a static address against the register built into the process covers only the Ethernet page. The RNDIS page goes through the same path of a static address, a register restart and a TCP check, and it has no such test. The Ethernet test also restarts the register only after the settings message box has closed, which is not how it happens in use. We want both connection types checked end to end. The restart should happen while the page is asking the user, and the test should confirm what that message says.

Today's test, ethernetStaticChecked, shows TfmEthernetParams and fills a static 127.0.0.8 with a port it reserves from a throwaway QTcpServer. It clicks Next with a Boxes helper that only counts message boxes and expects exactly one. After that it clears the command log and calls restart() outside any dialog. It then checks that TfmCheckEthernet becomes the current page, that Next and Menu are disabled while the check runs, and the success label text. Last, it checks that the command log contains a TCP entry for that address and port. RNDIS has the same flow but nothing exercises it, and the restart timing in the test does not match real use. In use, the register restarts while the user still sees the "settings" prompt.

I make the test data-driven with two columns, a bool rndis and a QString address, and two rows. Ethernet keeps 127.0.0.8 and RNDIS uses 127.0.0.12. A distinct loopback address per row keeps the port probe and the TCP log entry from colliding, and it shows that the check uses the configured address, not a fixed one. Controller().IsRNDIS is set from the row. The params page is TfmRNDISParams or TfmEthernetParams, and the expected check page is TfmCheckRNDIS or TfmCheckEthernet. Both check pages are held as TCheckLanPage so the rest of the body is shared. The params pages are held as QWidget so the existing fill helper works on either. I still need to confirm that fill finds the same child names on the RNDIS page.

I considered keeping Boxes and adding a second test for RNDIS. That would duplicate the whole body, and it would still restart after the box closes. Instead I drop Boxes and use onModal with a callback. The callback casts the modal to QMessageBox and verifies the cast. It records the box text, calls restart(), and then accepts the box, so the restart happens while the question is open. The command log is cleared before Next, which means it starts empty before the restart and the TCP entry comes only from the check. After the click, told has to start with "Настройки". I print told on failure so a wrong or missing box is easy to read in the output.

Edge cases: if no modal appears, told stays empty and the QVERIFY2 fails. This replaces the old "exactly one box" count, though it no longer catches a second box. Whether onModal handles only the first modal still needs a look. Changing IsRNDIS may leak into later tests, so I should check whether the fixture resets Controller state between tests.

The assertions that follow stay as they were, only parameterized. CurrentPage must be the expected check page, and Next and Menu must be disabled while the check runs. checkEnds must finish. The status label must read "Связь успешно установлена: address:port" followed by the "Далее" hint. The log must contain "TCP address:port", and Next, Prev and Menu must be enabled again at the end.